The fuzz seed corpus holds flood inputs that are still too large. Under fuzzer instrumentation on a busy machine, a run on these seeds can take long enough to eat into the whole budget. The seeds should keep their shapes but run in a fraction of a second each.

SeedSet builds the fuzz corpus from the same generators the tests use, at smaller sizes. Right now it makes ReferenceFlood(1u << 16), EmptyFaceFlood(1u << 18) and InflationFlood(4u << 20). The comment above it says these are "a sixteenth or less" of the test sizes and cost "milliseconds". That estimate probably assumed a plain build. With sanitizer and coverage instrumentation on a loaded machine, each seed is much slower, and the largest floods cost a real share of the fuzzing budget.

I want to shrink the three floods by a factor of four each: reference flood to 1u << 14, empty-face flood to 1u << 16, inflation flood to 1u << 20. These sizes should still show each flood's pattern clearly, so the fuzzer has a meaningful shape to mutate. ManyLists(20000) stays as it is. FaceCountClaim(1u << 24) also stays, because it only writes a claimed count and not that many faces. The comment needs rewording to a more honest "fraction of a second". The tests that use the full sizes are untouched, so their coverage does not change.